Several image-processing steps, such as the XY mapping and movable tiling processes, each repeat the same six-case switch on the second input's image type to call a per-type template. The switch is copied in every place, and a new image type would mean editing each one. I want one shared way to go from a type id to its concrete image type, with unknown ids still returning 1.

Right now ProcXYMapping::Process and ProcMovableTiling::Process each switch on inputs[1]->TypeId() over kTypeInt1 through kTypeComplex3. Each case calls RemapChannels<L> or TileChannels<L>, and the default leaves result at 1. The only thing that changes between cases is the template argument, so the dispatch belongs next to the As<L> helper in this header. I'll write a function template that takes the id and a callable and invokes body.template operator()<L>() for the matching concrete type. A templated lambda with [&]<class L>() keeps each call site to three lines and captures positions, vectors, params.blockSize and out by reference.

The default branch must still return 1, so existing error handling stays the same. MovableTiling also checks for result == 2, which still passes through because the helper returns whatever the body returns. Templated lambdas need C++20, so I should confirm the build standard allows them. Other processors probably have the same switch and are worth checking. A test should check that each of the six ids reaches its matching type, and that an out-of-range id yields 1.